Tables saved to RTF lose their heading rows: rows meant to repeat at the top of each page come back as ordinary rows. Cell paragraphs also lose their tab stops on reading. Both the heading rows and the cell tab stops should survive a save and a reload.

Today Writer::table emits \trowd\trgaph108 for each row. It places the cell borders at c * 9000 / columns, whatever the page is. It never marks heading rows, so a table's headerRowCount is dropped on write. I'll emit \trhdr for each row whose index is below format().headerRowCount(). The reader side needs a matching rule: only rows that begin the table count as heading rows, which the reader changes handle. The reader should also set each cell paragraph's block format so tabs carry over.

Tab stops only make sense if the cell widths match the text width. So I'll divide m_page.textWidth() among the columns, and fall back to 9000 twips when it isn't positive, since there may be no page. I'll compute c * width in qint64 so a wide page doesn't overflow int. Tests should pin two things, on the first read and after a write and re-read: a \trhdr row that comes after an ordinary row is not a heading, and right tabs in cells keep their positions.